When I close a purchase entry, the "Etiquetas" button in the closing dialog is always greyed out, so there is no way to print barcode labels for the products I just received. I want the button enabled once the entry has a number. Clicking it should open the barcode label report for that document, using this workstation's label sheet and text settings. The dialog should stay open afterwards so I can still finish the purchase.

Right now `FechaCompras::load()` hard-codes `btnEtiquetasEnabled = false`, and the dialog has no handler behind the button. It also doesn't know which document it is closing. I'll add a `numero` field that the entry screen fills in. The button is enabled only when `numero > 0`, and `btnEtiquetas()` returns early otherwise, so an unsaved entry can never ask for labels. I won't assemble the sheet geometry and description/price flags here. I'll start from `LabelReport::workstationParams(ctx_)`, which the command-line `etiquetas` path also uses, so both read the same workstation settings. I add only `origem` set to the document origin and `numero` as a string. Then I open the report through `ctx_.navigator.openReport` with `LabelReport::code`. That means the report has to be registered in the stock catalogue.

The handler must not touch `result`, because the dialog stays open. The view needs a click connection routed through its bindings. The entry screen that builds this dialog probably needs to pass the number, and I still need to check that. A test should save a label sheet and the description setting, load with `numero = 42`, and click the button. It should assert that "Relatorios:CODBARRA" opened with origem "DOCUMENTO", numero "42", the sheet's `folha` string, the descricao/preco flags, and that `result` is still cancelar.